When a script changes its statement terminator with a "--#SET TERMINATOR" directive, snapshots and resumed parses do not keep it. A parse resumed from a snapshot taken after the directive scans with the wrong terminator and splits statements differently from a full pass. Several places in the parser also check the configured terminator instead of the one in effect. I want a resumed parse to behave exactly like the full pass from that point. A later fresh parse must start again from the configured terminator. The terminator in effect should also be readable by plug-ins.

Today the parser keeps the configured delimiters in m_delimiters and hands them to the scanner. A "--#SET TERMINATOR" directive in the text changes the terminator on the scanner's side, so once one has been read, m_delimiters.strTerminator no longer says what ends a statement. Several places still read m_delimiters.strTerminator directly. DeliverSnapshot uses it for its look-ahead width and for the terminator's line it validates. CommentStartsStatement matches it after a comment. ReadDateToken refuses a date literal that contains it. HandleEchoLine checks for a one-character terminator at the line's end. ProcessToken uses it to decide whether a ';' really ends the statement. After a directive, all of these are checking the wrong string.

The snapshot has the same gap. TSnapshot::TData copies the delimiters, mode, cursor and statement state, but not the terminator in effect. Resume only calls SetText and SetCursor on the scanner and never re-initialises its configuration. The resumed scan therefore runs with whatever terminator the scanner last had. That might be the directive's, the configured one, or something left over from an unrelated earlier pass.

My plan is to treat the scanner's configuration as the single source of truth. A public Terminator() accessor returns m_scanner.Config().strTerminator, and every one of those call sites uses it instead of m_delimiters.strTerminator. Plug-ins get it too, which helps anything that needs to know how the current statement ends. DeliverSnapshot records Terminator() into a new strTerminator field. Resume first re-initialises the scanner from TScannerConfig::ParserNames(m_delimiters), so nothing stale survives. If the recorded terminator differs from the configured one, it then applies it with SetTerminator. Mirroring the directive state in a separate parser member would only add a second copy that could drift from the scanner.

A resumed scanner now carries a terminator that is not the configured one, and the next Parse must not inherit it. I'll set a flag, m_bScannerRetargeted, when Resume retargets the scanner. Parse re-initialises the scanner only when that flag is set, then clears it, so an ordinary Parse does not pay for an Init it does not need. This covers only the resume case. I still need to check how a directive read during a plain Parse is undone before the next one. The test text ends by setting the terminator back to ';', so it would not expose that.

For the edge cases, the look-ahead now uses Terminator().size(), so a multi-character directive terminator still gets enough validated text. The ReadDateToken loop becomes a list of StringViews because Terminator() is a view, not a String. The HandleEchoLine rule for a one-character terminator other than "/" now applies to a directive-set '@'. ProcessToken's ';' check now compares against the terminator in effect, so a ';' inside a procedure body under '@' does not end the statement.

The test should parse a script with six parts: a plain ';' statement, a directive switching to '@', a procedure whose body contains ';', a statement ended by '@', a directive switching back, and a statement ended by ';'. It should check five statements, and plug-ins should see Terminator() as '@' at "v" and ';' at "w". Every snapshot should resume to the same remaining callbacks as the full pass. Finally, it should resume under the '@' terminator, then run a fresh Parse on "SELECT 1 FROM t@ SELECT 2 FROM u;", which must give one statement under the configured ';'.